The shop editor and the companion editor each carry their own copy of the same entry-box checks. Each defines its own result type, and the two types name the accepted flag differently (ok versus accepted). Each also has its own byte-width check, its own number check, its own range check and its own "数値を入力してください。" message. The two editors should share one result shape and one set of these checks, so they cannot drift apart.

Today the shop header declares ShopCheckResult with ok, text and message. The companion header declares GirlFieldResult with the same fields, but the flag is called accepted. CheckTextWidth is declared for the shop side only. The companion name checks repeat its ByteLength comparison by hand. CheckPercentage and CheckGirlNumber each spell out the same steps: accept empty text, convert to half-width, parse, refuse with the not-numeric message, then check the range. CheckPlainNumber repeats the empty, half-width and IsNumeric steps. The only real difference is the bounds and the range message.

I want one result type and the generic checks in a common place, data/FieldCheck.h. Both headers include it and keep their old type names as aliases, so the shop callers stay as they are. I pick ok over accepted because the shop code already uses it. That means Form_GirlData and the companion tests must switch from .accepted to .ok. CheckTextWidth moves out of the shop header. ShopMessages::notNumeric stays, but it forwards to the shared message so the text lives in one place. CheckPercentage becomes a range check from 0 to 100. CheckPlainNumber becomes the plain number check. I still need to look for other callers of the shop CheckTextWidth.

Tests should pin down that nothing changes in behaviour. Empty text is still accepted. A refusal still returns the half-width text with the right message. A name that is too wide is kept as typed. The range bounds stay inclusive.